In the level editor, leaving (Menu, Esc, Quit) or opening another level (Open level, New) throws away unsaved edits without a word. The first such request should be refused with a message that names Save as the way to keep them. Repeating the same request with nothing changed since should go ahead. An unchanged level should be left at once.

Today the editor acts on a pending leave or open request straight away. Nothing tracks what the level looked like when it was opened or last saved, so ground, terrain object, unit and setting changes are all lost silently. I'll keep two optional snapshots in ReactionLinks, next to editorReplaceAsked, which already plays the ask-once role for saves. One is the level as opened or saved whole, the other is the level as it stood when leaving was refused. Each snapshot holds the map's and object list's file bytes plus the ScenarioSettings, compared with a defaulted operator==. That is why the header needs ScenarioSettings.h. Comparing bytes as the files would hold them catches every kind of edit with no dirty flags spread across each editing path.

There are edge cases. Only a whole save, with no file failing, should refresh the saved snapshot. An edit made after the refusal must ask again, and the refusal snapshot handles that. A refused open has to drop the requested level and restore the open level's names. Tests should cover each change kind with Menu, plus Quit and Open level, re-asking after a new change, and leaving at once after a save.